The player-command handler (take-back, the red/black side buttons and their menu twins) reaches every collaborator through the whole game controller: state, view, game flow, ranked play, negotiations, the computer turn and the chess timer. Every command therefore depends on the entire controller, which hides what it really uses, ties it to the controller's header, and means it cannot be built or tested without a full controller. I want the handler to depend only on the pieces it actually touches, like the flow, ranked-play and network-game components, with user-visible behaviour exactly as it is today.

Today every method in PlayerCommands starts from `c_`, the controller reference. It calls `c_.mutableState()` for the GameState, `c_.view()` for the GameView, and `c_.flow()`, `c_.ranked()`, `c_.negotiations()` and `c_.computer()` for the other components. The chess timer is switched on through `c_.setChessTimerEnabled(true)`. So the only thing the class holds is the controller, and the controller's header is its only include for all of these collaborators. GameFlow, RankedPlay and NetworkGame are being moved off the same pattern, so this class is one of several that need to follow.

My plan is to hold a direct reference to each collaborator: state, view, flow, ranked play, clocks, negotiations and the computer turn. Each call then goes straight to its owner. Inside the methods I keep the local aliases `s`, `view` and `flow`, now bound to the members, so the bodies stay nearly unchanged and easy to compare with the old ones. One call changes meaning. `c_.setChessTimerEnabled(true)` becomes `clocks_.setTimerEnabled(true)`, so I need to confirm that the controller method only forwarded to the clocks and did nothing extra, such as a view update, that would now be lost. The includes change with it: the controller header goes, and the headers for rankedplay, gameview, gamestate, clocks, gameflow, computerturn and negotiations come in. I considered passing one narrow interface that exposes all seven pieces. That would just rebuild the controller under another name, and it would not match how NetworkGame now takes its collaborators as explicit constructor arguments.

Behaviour must not move, and these paths matter most. `takeBackOnePly` still returns false on empty history and only removes move-list lines outside study mode. It returns true only when the undone mover was the opponent of `mySide` and history is still non-empty. `RepentBtnClick` calls `putBack` first and returns early in several cases: empty history, a demonstration, a ranked game once `takeBackAllowed()` is false, and a network game not in progress. A network game that is in progress asks the opponent through negotiations instead of undoing anything. A take-back during a pending search still abandons the search and sets `takeBackTag` and `predictedOrigin`. `sideButton` keeps routing network games to `negotiations_.sidePressed`. The `Com_Red`/`Com_Black` handlers still mirror `redBtnDown`/`blackBtnDown` into the menu check state.

Other code has to change as well. The PlayerCommands header needs the new members, probably replacing `c_`, and a constructor that takes them. Whoever builds PlayerCommands, probably the controller, must pass those references. It must also construct the referenced objects first and keep them alive at least as long as PlayerCommands. Declaration order in the owner matters here. RankedPlay and GameFlow hold references back into shared pieces, so I should check for construction cycles before wiring them up.

Nothing user-visible should differ, so the risk sits almost entirely in the wiring and in the timer call. The wiring risks are a reference bound to the wrong object, or a member used before its owner is constructed. I also have to search for any remaining `c_` use in this file, and for anything else that reaches PlayerCommands through the controller.

For tests, the payoff is that PlayerCommands can now be built with a real GameState and stub or lightweight collaborators. A test should pin down the following:
- Take-back does nothing during a demonstration, and does nothing in ranked mode once take-backs are exhausted.
- In a network game it only asks for agreement and leaves the board alone.
- Versus the computer it undoes back to the player's move and restarts thinking when the computer is idle and to move.
- It enables the timer when it was off.
- Pressing a side button toggles the matching menu check.